Gates applied to a tile that already sits in cache still issue prefetches. Those prefetches fetch lines past the tile's runs and add work the data does not need, which slows tiled groups. Tiles should run without prefetching. Full passes over a large state should keep prefetching, because that is what lets them run at memory speed.

Today apply_gate always sends the controlled-X and swap cases to exchange_runs with only the state, n, the fixed bits and the stride. Nothing tells the exchange whether it runs over the whole state or over one tile. Meanwhile the kernel families are gaining a `prefetches` flag and an `in_cache` twin, and run_group_tiled is switching to `*family.in_cache` when it calls apply_gate. The avx2 and avx512 arithmetic kernels pick their behaviour at compile time through `Lanes<kPrefetch>`. The exchanges take no kernel pointers, so the only way they can follow the same choice is to be told at run time. So I pass `family.prefetches` into exchange_runs from both the kX and kSwap branches.

exchange_runs (exchange_runs.h) needs a new parameter, and it has to skip its prefetches when that parameter is false. Any other callers of exchange_runs probably need a look too. A test should check that tiled and untiled runs give identical amplitudes for controlled X and swap.